In German, French and Spanish, message boxes quote texts such as !Type:Invst with their own marks („…“ and «…»). Those quotes can break across lines today, because only straight double quotes are kept whole. Translated counts like "5000 files" also skip the language's digit grouping. Both should look right in every language.

QuotesWhole currently treats only the straight ASCII double quote as a quote. It looks for the next `"` and, for quotes up to kLongestQuote, puts a word joiner between the characters. German translations open with „ and close with “, and French and Spanish use « and ». Those quotes are never joined, so a line can end inside them. The opening and closing marks differ, so I can't just search for the same character again. I'll map each opening mark to its closing mark and search from there. Other characters map to nothing and get copied as they are. The length limit still applies, so a stray quote in a path still doesn't pin the rest of the text to one line. French may put spaces inside « … ». The test helper should accept that form too.

Separately, a plural-form translation puts its count in through %n without grouping. I'll add GroupedCount: it finds the plain digits of the count in the translated text and replaces them with Grouped(count). If the digits aren't found, the text is left unchanged. A test should run the !type:invst case in de_DE, fr_FR, es_ES and nl_NL. It should check that the box text and the explanation keep every quote unbroken, with the helper tracking each kind of mark separately.